Private data members across the codebase carry plain names, such as pixels, properties, xStep and yStep in Canvas, window and queue in GameWindow, and header and output in SoundClip. These collide in reading with parameters, locals and the public accessors that share their names. Canvas::buffer() returns pixels, and the Image and TextImage structs have public fields also called pixels. Members should follow a single naming convention so a reader can tell object state from everything else at a glance. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Canvas keeps four private members: pixels, an owned uint16_t array of kPixelCount entries; properties, the platform display properties; and xStep and yStep, which are half the display's xPitch and yPitch. Nearly every method combines these. copyRect offsets into pixels by r.dx * xStep + r.dy * yStep. drawImage has a fast path for opaque draws when xStep is 1. drawCanvas, copyFrom and blendCanvas read another canvas's pixels through source->pixels. In drawImage the line checks image->pixels and then writes into the bare pixels, and in drawCanvas source->pixels sits beside the bare pixels, so it is easy to misread which buffer is which.

The fix is a trailing underscore on every private data member. That gives pixels_, properties_, xStep_ and yStep_ in Canvas, window_, queue_, swallowed_, pointerOver_, needsRepaint_ and the rest in GameWindow, and fileData_, format_, header_ and output_ in SoundClip. I prefer this to an m_ prefix or to renaming fields by meaning, such as calling pixels "frame". It is the lightest mark that still stands out, and it leaves the public names alone. Image::pixels and TextImage::pixels are public struct fields with no invariant, so they keep their plain names. The accessors buffer(), width(), height() and pixelAt() keep theirs too, so no caller outside the classes has to change.

Inside Canvas this is mechanical. The constructor's initialiser list and body, the destructor's delete[], and every method that indexes the buffer or reads the steps all move to the new names. That covers copyRect, drawImage and its fast path, drawCanvas, copyFrom, blendCanvas and drawText. The header side has to move in step: the member declarations, and the inline setCross, putPixel, buffer, width, height and pixelAt. The one spot to watch is source->pixels on another Canvas, which must become source->pixels_. Image's field in the same expressions must stay image->pixels, and text->pixels must stay as is. Mixing these up would either fail to compile or, worse, compile against the wrong buffer if a name happened to resolve. Since the old member names no longer exist, the compiler will catch any member I forget to rename.

In drawText, the TextRow argument list grows past the line width once xStep_ is longer, so I wrap it. Semantics stay identical. Likewise, in GameWindow::create the continuation line of the SDL_CreateWindow call is realigned under the longer window_.

The same rename runs through GameWindow and SoundClip. In SoundClip the destructor's atomic store now targets header_->user, and the unprepare loop polls output_ and header_. GameWindow::create resets its per-window state, including queue_, swallowed_, pointerPressed_, steeringFinger_, checked_ and presents_. stopSignals appears there without an underscore and probably is not a member, so it needs a look before I touch it. Other classes in the project should get the same treatment for consistency, and I still need to check for friend code, tests or tools that reach private fields directly.

No behaviour changes, so the existing rendering tests are the check. They should still pass bit for bit: pixelAt after setCross on and off the edge, drawImage through both the fast and clipped paths, keyed and blended canvas copies including self-copies where source == this, and drawText clipping. A clean build with all warnings is the real guarantee that nothing was shadowed or missed.